Test-only probes of the native window (the opacity the window system actually gets, and which title-bar buttons and resizability it is asked for) currently live inside the production window code and its public header. They should move into a separate test-support area, keeping the same behaviour, so shipping code carries no test hooks.

Today `PlatformOpacity` and `PlatformTitleBar`, along with the `TitleBar` struct, sit in a `testing` namespace inside the window implementation and its header. `PlatformOpacity` reads the opacity from the `QWindow` handle when one exists and falls back to the widget's `windowOpacity`. `PlatformTitleBar` reports the close, minimize and maximize hints and whether the minimum and maximum sizes differ. I am moving both into the file that already holds test helpers such as `LookOf` and `FocusOrder`, which has to include `QWindow`. The window code uses a `HasFlag` helper that this file probably does not have, so I test `windowFlags()` directly with `testFlag`. That gives the same answer.

Callers move from `rt::testing` to `rt::for_tests`, and the tests include `runtime/testing.h`. That header still needs to declare both functions and the `TitleBar` struct with its defaulted `operator==`. The existing opacity and title-bar tests, including the check that 90 is the float nearest 0.9, should pass unchanged and pin down that behaviour stays the same.